The sources do not follow one brace and line style. Function bodies open their braces on a new line. Short guards such as an `if` followed by a single `throw`, `break` or `return` are split across two lines. Trivial bodies like the destructor or `atEnd` take four lines each. Other files have the same mix. We want a single consistent formatting style applied across the project, with behaviour left exactly as it is, so that reviews and blame stay focused on real changes.

This file holds InputTextFile. Its constructor opens the path through Port::openTextForReading and throws Exception::fileError when that fails, then sizes lineBuffer, with a catch around the resize. readLine joins chunks as bytes, converts them once with String::fromNarrow, and drops a trailing newline. atEnd reports end-of-file or an error, and the destructor closes the file. Nothing here is broken. The need is stylistic: function braces go on their own line, and one-statement `if` bodies and trivial functions are spread over several lines. That sets this file apart from the compact style we want everywhere.

I am reformatting rather than rewriting. Opening braces go on the signature line. A single-statement guard is joined onto its condition when it fits the line width. One-line bodies such as the destructor and atEnd collapse to a single line. I am deliberately not adding braces around the guards and not restructuring readLine. Either would mix semantic edits into a pure formatting change. The same rules apply to the other files: the Exception implementation, the standby-thread tests and the config reader. A long log expression there wraps with the operator at the line end.

The risk is an accidental change of meaning while joining lines. A dangling statement could end up attached to the wrong `if`, or a token could be lost. The existing tests, including the StandbyThread ones and whatever covers line reading, should pass unchanged. No new test is needed because behaviour should not move.